A fade to a solid colour writes that colour into every byte of the first screen's pixel buffer and then copies the buffer to the window. When the next room's layout will refill those pixels anyway, that memset is wasted work on every room change. The window should still show the blank colour at once, without touching the pixels. When the picture is smoothed, the current behaviour should stay.

Today CopyBuffersToVideo turns the dirty strips of screens 0 and 2 into rectangles. It hands the current back buffer to UpdateBackBuffer and presents the rectangles at the current zoom, 16-bit or 8-bit. UpdateBackBuffer reads the virtual screens' pixels, so DoFade has to memset screen 0 first to get a blank window. I'll move the body into an anonymous-namespace helper that takes a screen to treat as filled and a colour, and passes both to UpdateBackBuffer. CopyBuffersToVideo then calls it with -1, meaning no filled screen. UpdateBackBuffer has to gain those parameters and fill that screen's rectangles with the colour instead of reading its pixels. That needs checking wherever it is defined.

A new CopyBuffersToVideoFilled returns false and does nothing when SmoothingOn(), because the smoothed picture is worked out from the real pixels. Then DoFade falls back to the memset. DoFade only skips the memset when its caller passes FadeBlank::kWindowOnly, probably after LayoutRefillsFadedPixels says the layout refills the buffer. Tests should pin down that the window shows the fade colour with the buffer untouched, and that smoothing still takes the memset path.